The countdown timer builds its own hard-coded list of power-action names: the registry key names and the Japanese display labels for shutdown, restart, logoff, hibernation, and standby or sleep. These same names are needed elsewhere in the project. Keeping separate copies lets them drift apart, including the Vista-dependent Standby/Sleep choice. There should be one authoritative set of names that every part of the project uses.

Right now TimerInitNames writes the first five entries of timerActionKeyNames and timerDisplayNames directly. They are "Shutdown", "Restart", "Logoff", "Hibernation" and their Japanese labels. The fifth entry switches between Standby and Sleep when majorVersion is below 6. After those come the timer-specific display names from index 5 on: time, CPU usage, end now. The power-action part is probably duplicated in another component, so I want it moved into a shared helper. That helper takes the version and fills both arrays. The Vista check then lives in exactly one place.

I'll leave the timer-only entries at index 5 and above where they are, because they aren't power actions. The helper has to write exactly indices 0 through 4 of the display array and no further, or it will overwrite or collide with those later entries. timerActionKeyNames holds 5 entries, so that bound matches. Any other place with its own copy of these strings still needs checking and switching over. A test should check, for versions 5 and 6, that the key names and labels are unchanged, and that entry 4 flips between Standby and Sleep.